The spot-temperature success body is built with hand-written bounds checks. The reading is escaped into a separate scratch buffer, then formatted into the body with a truncation test written out by hand, and the request handler repeats the same pattern for its coordinate and request strings. I want this text assembled through the project's shared bounded-text building instead, so truncation is detected the same way everywhere. The output must not change.

Right now `spot_body` zero-fills `body`, escapes the reading into a local `reading[kReadingSize]` with `xml_escape` (returning -1 if that fails), then `snprintf`s `kBodyFormat` into `body` and checks `n < 0 || n >= sizeof body`. That makes two separate overflow checks and an intermediate copy. `kBodyFixed` is also derived by subtracting the two characters of `%s` from the format length, which is fragile. I'll split the format into opening and closing literals and make `kBodyFixed` their plain sum. The `static_assert` of 109 still holds. Then I'll append the opening literal, the escaped temperature, and the closing literal straight into `body`, and ask once at the end whether everything fit. The literals go through `"%s"` so they are never read as formats. The 0 / 1 / -1 contract stays.

Some things still need a look. The `memset` goes away, so I should check whether any caller relied on a zero-filled tail. `kReadingSize` may now be unused except in its sizing comment. `<cstdio>` can go here and in the handler, which will use the shared formatter for `x_text`, `y_text` and `value`. Tests should cover these cases:
- A reading containing `&` comes out escaped inside `SpotTemperature`.
- A maximal-length reading still produces a complete body.
- A missing reading still returns 0.